The shell's class and method names are still written in the old dialog-framework style. Examples are CDlgStart, CVskLumivoDlg, CAboutDlg and CVskLumivoApp::InitInstance, plus handlers that are all called OnTimer and the helper PumpMessages. These names say nothing about what the code does. They should describe their purpose, so readers and tests can tell the splash, main window and about box apart, and see what each timer fires.

In this file the start-up splash is a QDialog subclass named CDlgStart. It builds itself from the IDD_SPLASH template and starts a single-shot 80 ms timer whose timeout runs OnTimer. OnTimer stops the timer and walks through the status steps. Step sets the status label, repaints its area, calls PumpMessages so the label actually draws, and then sleeps. None of these names tell a reader what they are. "OnTimer" is also the name of unrelated handlers in the main window, the about box and the search page. I'm renaming the class to Splash, the handler to NextStep, and the free helper to ProcessWaitingEvents. The helper's header comment already says it handles every waiting event, so the new name matches that. Behaviour stays exactly the same: the flags, interval, paint code and step texts are untouched.

This is a pure rename, so everything that refers to these names has to change with it. That includes the header declaration and its comment (the "Timer 1" wording goes, since it only made sense as a timer ID), the application entry that now constructs Splash, the splash test, and any other caller of PumpMessages, which I still need to search for. The related renames in the main window, about box and search page, plus the progress counter fields, belong to the same sweep. The existing SplashTest should keep passing unchanged apart from the type name. It checks the window title, the version label, the step order and that the splash closes itself.